Knowledge nodes that consolidation extracts from episodes are stored without any vector, even when an embedding provider is configured. Episodes get embedded on store, but the semantic nodes distilled from them do not, so vector search and anything built on node vectors never sees consolidated knowledge. When a provider is present, consolidation should give each new knowledge node a vector from it and record the provider's model name with it.

Right now draft_consolidation fetches a batch of unconsolidated episodes, returns early if it is empty or below kMinConsolidationBatch, asks the ConsolidationProvider for the knowledge nodes, and records the batch ids. No step embeds the extracted NewSemanticNode contents. The draft is built before apply_consolidation runs its transaction, and that is the right place to call the embedding provider. Episodes::store makes the same choice: a slow model must not hold the write lock. So I'll give draft_consolidation an optional EmbeddingProvider pointer. Lifecycle::consolidate passes memory_.embedding_provider(), and a null pointer means the current behaviour.

The embedding itself goes in a separate embed_knowledge that works on a span of nodes. It collects their contents as string_views and sends them through embed_all tagged EmbeddedTexts::kKnowledge. I'm relying on embed_all to return one optional per text and to surface a hard stop as an error; the reembed and preference paths already depend on that contract. Each node gets its vector, and the model name only when a vector came back. A node left without one keeps an empty model string, so it never claims a model it wasn't embedded by. I'll read model_name() once, outside the loop. apply_consolidation probably still needs a check that it writes embedding and embedding_model for new nodes. Tests should cover three cases: with a provider, every node gets a vector tagged with the model. A per-text failure leaves that node without a vector and with an empty model. Without a provider, the draft matches today's.